Panels keep what they declare about their controls (bindings, page flips) apart from the controls themselves. Code like tooltips and captions then has to look things up again by control name and index through the Form. Building Form1 should hand those declarations back to the caller, so settings code and tests can use them directly.

Today build_form1 takes only the Form. Each panel's build receives just the form, and annotate_settings reads the same form. Captions and help text find their labels by name: caption_of walks binding.labels.indexes() and looks up "lblvideo_1" at each index. stored_codes resolves option-group members by name and index. The focus order recognises a sub-page by matching control names against the registry.

I want a Declarations object that the caller owns and passes into build_form1. Each panel builds into a PanelSite made of the form, the declarations and the panel number. annotate_settings then works from the declared bindings, which hold their labels and buttons directly, so caption_of, help_text and stored_codes drop their Form parameter. A return value would also carry the declarations, but an out-parameter lets the test helper keep them beside the controls in one object, a PanelForm that derives from Form. The focus walk stops guessing which picture box is a sub-page. It gets the panel's sub-page control directly from focus_order and treats every other picture box as an option group. Every caller of build_form1 must now supply a Declarations, including the drive-list tests. The tests should check that the captions, help text and focus order come out the same as before.